The VCD video planning and output picture-size code carry redundant logic: a rate assignment that is immediately overwritten, and size checks that test the same condition twice. I want this tidied so readers aren't misled, with output settings unchanged.

In planDiscVideo's Vcd case, video.maxRate is set to video.bitRate before applyLimits, then set again afterwards to the limited bitRate together with minRate. The first assignment only matters if applyLimits reads maxRate, so I need to check that before dropping it. If applyLimits only clamps bitRate, the early assignment is dead and just suggests a dependency that doesn't exist.

In outputPictureSize every size check is isValid() && !isEmpty(). For QSize, isEmpty() is true when either dimension is zero or negative, and isValid() requires both to be non-negative, so !isEmpty() alone already implies isValid(). Collapsing the nested conditional to !isEmpty() keeps the same priority: outputSize, then frameFormat, then kAlbumCanvas, bounded by cap when cap is non-empty and rounded down to even dimensions. A test should pin that a default, zero-sized or negative outputSize falls back to cap or kAlbumCanvas, that a larger outputSize is bounded to cap, and that VCD max and min rates both equal the limited bit rate.